The table in the most-abundant-isotope step test leaves the ion mode out of most rows, so those rows quietly get a zero-initialized mode. Whether that zero means positive mode is hidden, and the brace initializers are incomplete, which compilers may warn about. Every row should state its ion mode explicitly so the test's intent is clear.

In AveragineComparisonPlotsTest, the rows array pairs a mass, the expected step k and an IonMode. Only the two last rows, for negative and for the out-of-range value 7, give a mode. The rest use two-element braces, so their mode field is value-initialized to enumerator value zero. The test then uses row.mode == negative to pick the sign and prints row.mode in the SCOPED_TRACE, so these rows depend on zero acting as a positive mode. The comment says any mode but 1 counts as positive, which probably makes this work, but nothing in the table says so.

I want to add a local positive constant from ZEQ_QEnumsChemUtils::Positive next to negative and unknown, and give it to each of the seven positive rows. Then every initializer is complete and the trace shows the real mode. The masses, expected k values and the two special rows stay the same, so the test still checks the same step boundaries. Nothing outside this test needs to change.